Push buttons across the game's windows are all built with the same hand-written steps: create the button, set its minimum size, then connect its click. This boilerplate is repeated in many forms and shop helpers, which makes it easy to forget a step or drift in sizing. We want one shared way to make a button. Each button must keep its caption, size and click behaviour.

In this shop file, MakeFoodItem builds a QPushButton, gives it a minimum height of 26 and connects clicked to a lambda that calls BuyOnLabels. MakeExitButton does the same at 140×30, optionally bolds it, and closes the window with ModalResult::Ok. The about box, the command column, the records form and the intro and start forms all repeat the same three steps. I'm adding a MakeButton helper in core/Button.h. It takes the parent, the caption, a minimum size, a context object and a handler, and returns the button. Setting only a height becomes QSize(0, 26). I have to check that a zero width leaves the minimum width as it was rather than forcing anything new.

The handler argument has to accept both lambdas and member-function pointers such as &TForm3::Button1Click, because both appear at call sites. So it should forward to the same Connect wrapper the forms use now, not to raw QObject::connect. The context stays as before: parent for food items and window for the exit button. Styling that varies by site stays at the call site: SetBold when bold is set, setDefault on OK buttons. Unit18 no longer needs core/Guarded.h. A test should check that the minimum size is kept and that one click runs the handler exactly once.